The browsing commands (opening a folder, the current folder, the displayed path, the edit count and similar) are currently reached directly on the main window. They are being gathered behind a separate browsing object that the main window exposes. The folder-manager tests still call them on the window and pass the window itself as the browsing collaborators. These tests need to follow the new entry point so they build and keep checking the same behaviour.

The folder-manager test builds a TGesRep by handing the main window TMain in four collaborator slots. Elsewhere in the test, it calls ouvreDossierListe and RepCourant directly on the principale window. Now that browsing lives behind m.parcours(), the second and third slots should receive that object rather than the window. Those slots probably expect the browsing interfaces the window no longer carries itself. The first and fourth slots stay as the window. Calls that open a folder or read the current folder go through parcours() as well. Including ui/browse/CommandesParcours.h gives the tests the complete type they need to call into it.

I keep the test's meaning unchanged. In the trash case, the test opens "vieux" in the list, answers Oui, and triggers SupRep. It then checks that the folder is gone and that the current folder falls back to its parent, travail + "/". Only the access path changes, not the expected values. Sibling tests for display, links, hover text and the destination chooser need the same include and the same parcours() redirection, so the whole suite compiles against the new split.